When a speed limit is changed through SetSpeedLimit, the per-peer transfer budgets keep using the old limit until the next once-per-second maintenance pass. A new limit should take effect from the next transfer round, so throttling reacts promptly to user changes.

Right now SetSpeedLimit validates the options and returns kOk, and nothing else happens. TransferRound only does its per-second work (StatisticsTick, PerSecondMaintenance, arming fullRoundPending_) once per second, and the budgets probably get recomputed only in that path. So a new limit can lag by up to a second. SetSpeedLimit may be called from any thread, while the round runs under the task's own lock. Calling ComputeBudgets straight from the setter would touch round state from the wrong thread.

I'll add a std::atomic<bool> limitsChanged_ to the class, with an include of <atomic>. The setter stores true. TransferRound, after the per-second block, calls exchange(false) and runs ComputeBudgets when the flag was set. If a second change comes in during that recompute, the flag is set again and the next round picks it up. If the limit is changed twice before a round runs, the budgets are recomputed only once. One thing to tidy: the trailing comments after pendingUploadPeers_ are badly placed, and I should keep them readable. A test should set a limit and check that the next TransferRound spends under the new budget without waiting a second.